When a render texture is selected as the draw target in a frame but nothing is drawn into it, its contents are not cleared. It keeps showing last frame's pixels. A selected target should always be cleared to its clear colour at the start of its pass, whether or not anything is drawn into it afterwards. Without that, stale content leaks across frames.

In the renderer, selecting a target with setDrawTarget records a pass. Probably that pass is only emitted, or only given its clear, when draw commands follow. If a frame selects the target and then switches back with drawToScreen without drawing, the pass appears to be skipped. The texture keeps whatever the previous frame left in it. I need to check how the pass list is built and make sure an empty selection still produces a pass with its load/clear action. I also want the clear colour set by clearTarget to persist on the target across frames, so the later empty pass clears to that colour rather than to some default.

The test pins this down. In one frame it clears a 40×40 target to green and covers it fully with red. In the next frame it only selects the target, then composites it to the screen with drawRenderTexture and saves a screenshot. Pixel (20,20) must be near green, which proves the empty pass ran and used the remembered clear colour.